The printed reports for a section leave out the request itself. Nothing on the page says what period was analysed or what flow was asked for. When the flow changes from month to month, there is no way to see the monthly values. Nor can a report be tied to the process number or the analyst handling it.

The report should print the period and the requested flow under the header, with the process and analyst when they are given. A request that varies by month should print as its own month-by-year table. The coordinates also need fixing: latitude and longitude should name their hemispheres, and the projected coordinates should not show four decimal places.

Today PreparaRelatorio fills TDadosRelatorio with the section's location text and the criterion, and then the tables taken from r.Tabelas. Partes lays out a fixed header part of 99.0 mm and then the body for the report type. Nothing about the grant request appears: r.Entradas holds Inicio and Fim, and each TMesOutorga in r.Meses has an optional Solicitada, but none of it reaches the page. The header strings also have two flaws. LatitudeGMS and LongitudeGMS are printed without a hemisphere. Y and X go through FormataGeral, which yields things like "8286112,6317 metros". I'll append " S" and " W", since the basin is south and west. I'll switch the coordinates to FormataMetros, which should give two decimals, as in "8286112,63".

For the request, I'll build the text only when r.Completo(), since a partial result has no meaningful period. Periodo becomes "Período: MM/yyyy a MM/yyyy". For the flow, I'll collect each month's Solicitada, using value_or(0.0), and check whether they are all equal. If they are, a single "Vazão solicitada: … m³/s" line is enough. If not, the line says "variável por mês" and I'll build a TTabelaRelatorio. That table reuses the monthly grid through MontaGrade over the same span, takes a common decimal count from CasasDaColuna, and places each month by ColunaDoAno and Mes. I could have tried to fold the monthly request into an existing outorga table. I'd rather keep it separate, because it is the input rather than a result. It also goes through AdicionaTabela, so it paginates like the others for free.

There are edge cases to handle. With an empty Meses the all_of check is vacuously true, so I guard with !pedidos.empty(). Otherwise the vector is empty and front() would read past it. In that case the code falls into the "variable" branch with an empty table, which is odd but harmless, and probably never happens for a completed result. Treating a missing month as 0.0 means a gap makes the request look variable. The export side compares the optionals directly, so the two sides may differ slightly when a month is missing and the others are 0. I should probably keep this in mind rather than hide it.

Process and analyst are not part of the result; they come from the user. So I'll fill them through a separate IdentificaRelatorio call that trims the inputs and leaves the field empty when blank. That way, printing "Processo nº:" with nothing after it is avoided.

On layout, Partes adds a request block after the header only when Periodo is non-empty. The block puts period and flow on one row at the header's two column positions, 21.2 and 108.0. When process or analyst is present it adds a second row, and the block height grows from 6.5 to 13.0. After that comes the monthly table if there is one. The caller that opens the report must call IdentificaRelatorio. The export side gets a matching summary table and a monthly request table when the months differ. The wording "vazão de referência" also changes elsewhere to "vazão do critério de outorga".

Tests should pin down the new header strings: the hemisphere suffixes, the two-decimal coordinates, "Período: 01/2010 a 12/2010" and "Vazão solicitada: 0,5 m³/s" for a constant request, with no PedidoMensal and empty Processo and Analista by default. They should also check that the PDF text contains these lines. A separate case should cover a monthly request with process and analyst, in both report types, to check that the variable wording and the table appear.